The ICU date-format test is hard to read and extend. Most of its cases sit in one table, but the lo_LA day-first case, the ko_KR.UTF-8 month-first case and the two out-of-range format types (26 and -1) are checked separately at the end. Those trailing checks also switch LC_TIME with a bare setenv in the middle of a scoped override. I want every formatting case to live in the single table, each with its own timezone, locale and reason, and only the locale-name check to stand apart, so that a new case means adding one row.

Right now the table entries go through a small helper, Check, which opens ScopedEnv overrides for TZ and LC_TIME, compares GetFormattedDateTime(MARCH_7_2024, format) with the expected string, and calls tzset() once the scope closes. After the loop, a second block sets TZ to UTC0 and LC_TIME to lo_LA and checks format 15 and GetLocaleStr. It then calls setenv to switch to ko_KR.UTF-8 under the same ScopedEnv and checks format 15, GetLocaleStr, and types 26 and -1. That block does the same work as the table in a different style, and the bare setenv makes it less obvious what gets restored at the end.

I plan to move the four formatting checks into the table as rows. lo_LA/15 gives "07/03" (day first), ko_KR.UTF-8/15 gives "03/07" (month first), and ko_KR.UTF-8 with 26 ("one past the last type") and with -1 both give an empty string. Since the helper has only one caller it isn't worth keeping, so I'll write the ScopedEnv-and-EXPECT_EQ body straight into the loop. The failure message still prints tz, locale, format and the reason. That loop will no longer call tzset() after each case. Before I drop it, I need to check that ScopedEnv or the formatter reads TZ again on its own, so that restoring the environment is enough.

Only the locale-name check stays outside the table: one ScopedEnv for LC_TIME set to ko_KR.UTF-8, then a check that GetLocaleStr returns "ko_KR". That keeps the point that the codeset suffix is stripped. The lo_LA GetLocaleStr check goes away, since the ko_KR case covers that behaviour. Each row has to be independent now. Every case sets both variables itself, so no row should depend on the environment the one before it left behind.